The live-view benchmark doesn't reflect what the program actually does. It lays its views out in a plain grid, unlike how the full-screen Live page places its cells' video windows. It streams a static picture, which costs little to decode and gives no way to tell a stale view from a live one. It also judges display CPU only against the engine's own decode-only run. The benchmark should mirror the real full-screen layout and use a moving source by default, with a static or busy choice. It should confirm that pictures on screen really change, hold display CPU per frame to a target against plain decoding, and report the load average, since the machine may be shared.

Today the bench builds a QWidget with a QGridLayout with 2-pixel spacing, adds kViews CVideoWnd instances in a square of `cols` columns, and resizes it to 1920x1080. It measures plain libav decoding, engine decode-only, and display, all streaming from the server's /h264 mount. The ratio it judges is per shown frame against engine decoding. The target is 1.5 for one view and 1.15 otherwise, and the ratio against plain decoding is printed only as a side figure. Because of that, the numbers describe a layout the program never uses and a picture that hardly costs anything to decode.

For the layout I'll use the same geometry the Live page uses rather than approximating it. I'll make a frameless 1920x1080 top-level widget. For each view I ask live::CellRect for the layout with kViews cells, then place the video window with CLiveCellDlg::VideoRect(cell.size(), true) translated to the cell's corner, so the frame and title bar are accounted for. CellRect can refuse a count, so the view argument is clamped to live::kMaxCells, and if it still fails the bench reports "no layout of N cells" and exits. Copying the QGridLayout by hand would drift from the real page.

The source becomes an optional fifth argument: static maps to /h264, motion to /motion (the default), and busy to /busy with options.busy set. A moving source makes decoding cost what it does on a camera. It also lets me check that the screen is live. After the display window I grab every view with ztx::test::OnScreen, spin 250 ms, grab again, and count the views whose images differ. Null grabs are left out of the count. With a static source the printout notes that a stale view cannot be shown.

The main target moves to plain decoding, because that baseline doesn't depend on the engine's own queueing. It is set by PlainTarget: 2.0 for a single full-screen view, 1.6 for up to 16 views, and 1.3 above that. The engine comparison stays as a reported number. Both ratios guard against a zero denominator. perDecoded is computed earlier so its ms-per-frame can go on the engine line. The frame-rate check, at least 24 of every 25 arrived frames, is unchanged and goes on its own line.

The header line should say what actually ran: the mount, the screen size, the first view's window size, and the picture size from the new ShownPlacement(), marked "1:1" when PlacePicture decides on one-to-one display. This matters because whether a cell is scaled changes the painter cost. I also read the 1-minute load average from /proc/loadavg at the start and the end, returning -1 if it can't be read, so a noisy run can be spotted. Teardown hides the screen widget instead of the grid. The QGridLayout include gives way to QImage, plus cstring, fstream and string, and the layout, cell dialog and screen-image fixture headers.

Things to verify when I run it: a small count such as 1 and a count at kMaxCells should both get layouts, each source should select the right mount, the moved count should equal the looked count for motion and busy, and the fallback should trigger when a count has no layout.